Reading a picture can crash the program when the file shrinks while it is being read, for example when a USB stick is pulled out or a share rewrites the file. The file is mapped, so touching pages it no longer backs is a fault rather than an error. Such a file should be refused as damaged or cut short, like any other truncated file. Three related gaps should close too: a cut-short RLE TGA currently decodes with the rest left black; the BMP refusal message should say what is wrong; and a fuzzed IFF with an overlong view-mode chunk is misread.

Today the reader stats the file, opens it, maps `st_size` bytes read-only with `MAP_PRIVATE`, and hands that pointer to the header checks and the decoders. The size is trusted from the moment of opening. If the file is truncated afterwards, the mapping still spans the old length. A decoder that reads past the new end touches pages with no backing, and the process gets a fault instead of an error code. The orientation lookup and the JPEG source reader have their own paths through `QFile`, one mapping and one doing `readAll`, so they need the same care.

My fix is to stop mapping and read the whole file into our own buffer, in chunks of 8 MB. A file that ends early is noticed as a short read and reported as `ReadFailure::Damaged`. Keeping the mapping and catching the signal would work, but it means process-wide signal handling to rescue one read, which is far worse. Checking the size again after decoding would not help, because the fault happens during decoding. Fresh memory costs a page fault per page, so I ask for large pages on the buffer where the system grants them. The orientation and JPEG-source readers should share the same whole-file read, limited to regular files, so a FIFO cannot block. For JPEG orientation, reading the segments up to the first scan with `pread` is enough.

Testing a shrinking file needs a seam, because truncation has to happen between two reads. I plan a hook, `SetFileReadHook`, called with the number of bytes read so far. The test builds a 2000 by 1500, 24-bit TGA, asserts it is over 8 MB so at least two chunks are needed, and reads it once cleanly. Then it installs a hook that truncates the file to 1024 bytes once `readSoFar` is above zero. It expects no bits, `Damaged`, and the plain text "damaged or cut short", and it clears the hook afterwards so other tests are not affected.

The cut-short table gains an RLE TGA made with `-compress RLE`. Its decoder probably fills missing runs with black instead of failing, so the file has to be refused by weighing what the file holds, not by trusting the decoder. That needs a look in the TGA path.

For "tga-behind-bmp.bmp", the message should name the actual fault: a BMP whose header size field claims 1629661 bytes in a 316-byte file. It should not be text built from what the size fields make of the dimensions. I will pin the exact string.

The IFF case comes from fuzzing. I take a HAM ILBM, lengthen its CAMG chunk beyond four bytes, and hide a second BMHD behind the four mode bytes. That BMHD is a copy of the real one with the plane count set to 24. The CAMG length and the FORM length byte are both bumped so the container stays consistent. The decoder apparently took the hidden header for the picture's, so the case must come back `Damaged` with depth 0. The parser has to handle a long CAMG properly, and I need to check whether the right answer is to refuse it or to skip its extra bytes. The test expects refusal.